When the progress cover is hidden with a fade and then shown again before the fade ends, as happens during a quick run of moves, the fading cover is thrown away and a fresh one is built in its place. The cover should instead come straight back: fully opaque, blocking clicks again, and still there after the old fade would have finished. A later hide must still let clicks through again.

Right now `ProgressOverlay::show` deletes any `BusyOverlay` still among the view's children and presents a new one. I want to reuse the fading one instead, when it matches. That is better than rebuilding because the cover stays one widget throughout. Reusing it has a catch, though. The `animateAlpha` fade toward 0 is still running, and its done callback would remove the cover we just showed. The overlay is also in its hiding state, since `dismiss` stopped it taking input. So I'll add `Animation::setAlpha`, which cancels the running opacity animation without calling its done and sets opacity at once. A `revive` on the overlay then clears `m_hiding`, restores `WA_TransparentForMouseEvents` from `m_blocksInput`, sets alpha to 1 and presents it again.

There are edge cases. An overlay already handed to `deleteLater` must never be taken back, so removal goes through a `leave()` that marks it as leaving. Both hide paths use it: the end of the fade and the non-animated hide. An overlay of the other input kind is still deleted and a new one made. Only the first match is revived and any extras are deleted. The test should drive show, animated hide, show on a real exposed window. It should check that a click on the button underneath is swallowed, and that after waiting past the fade the cover is still shown. It should also check there is exactly one extra child, the cover is visible with opacity 1 or no effect, and clicks still fail. Finally, after a non-animated hide, a click should get through.